Audio routed through the sound server's main loop thread drops out on a loaded machine. The thread runs at ordinary priority, so it can wait behind unrelated work and deliver late. The loop thread should get a modest real-time priority where the system allows it, and keep working normally where the system refuses.

Today the PulseMainLoop constructor creates a threaded mainloop, starts it, and stops there. The loop thread runs under the default scheduler, like any other thread. That thread runs the read and write callbacks that feed each mixer, so on a busy machine a late wakeup leaves a capture short or a playback buffer empty. With shorter buffers that gets more likely. I want that thread on SCHED_RR at a low priority, 4. That is enough to run ahead of normal work without starving anything else that is real-time.

The thread belongs to libpulse, so I can't set its priority from the constructor. I'll use pa_threaded_mainloop_once_unlocked under the loop lock, which runs the callback on the loop thread itself, where pthread_self() names the right thread. Unprivileged users usually get refused. I'll ignore the return value on purpose, so audio still runs at normal priority. A benchmark that counts underruns and playback underflows under load should show whether this helps, though the gain can't be checked on systems that refuse the request.